When the output path leads to the input file, the tool refuses the write. Today it decides this by comparing the two names before it opens anything. A link made or a file renamed between that check and the opening of the output can still truncate the input. The decision about "same file" should rest on the files actually opened, so the input can never be emptied.

Right now read_wav_header opens the input with open_stream, parses the chunks, and closes it. Later write_trimmed_wav calls same_file on the two path names, then opens the output with "wb", which truncates it, and then opens the input again by name for the copy. Each of these steps resolves the names separately. So the file the names were checked against need not be the file that gets truncated or read. The fix is to keep one input stream open from the header read to the end of the run. I open the output without truncating it and compare the two open descriptors by identity. Only when they differ do I empty the output.

For that, read_wav_header has to hand its stream back through a new reference parameter instead of calling fclose. The stream is opened with open_input, which now returns a FILE*. main holds the stream, and cut_lead_in and write_trimmed_wav take it instead of reading by name again. The copy reads at the descriptor level through seek_to at data_offset plus cut_bytes, so the stream's buffered position should not matter.

Truncation must skip non-regular outputs such as NUL or a FIFO. A test should make the output a hard link to the input and check that the run is refused and the input is left intact.